The IR test code carries pieces that no longer earn their place: a status-mapping test in the open tests, several frame build/decode tests that overlap others, and a do-nothing line-change hook in the transceiver simulator. Trim them so the suite stays small and focused.

The open-path test file ends with a standalone `IrStatusMapping` test. It checks that `IrStatusFromLinkCode` turns `kLinkOk`, `kLinkRingEmpty`, `kLinkRingFull`, `kLinkNoMemory`, `kLinkDeviceOpen` and `kLinkDeviceSetup` into fixed numbers from 0 down to -9. It pins a plain lookup table, not behaviour seen through `Open`. The `IrOpen` fixture tests above it, such as the memory-failure case, already observe status through the public call. So I drop this test and leave the fixture tests and the closing namespaces as they are.

I am making the same cut elsewhere. In the frame tests I remove the short-frame, long-frame, stuffing and final-decode cases and keep the edge cases: exactly one full frame, forced final, full wire ring and bad control byte. In the simulator, `IrTransceiverSim::OnLines` has an empty body, and `IrSimPeer` only forwards to it. I remove both, so the peer falls back to the `plat::SimPeer` default, which I still need to confirm is harmless. Before removing anything, I should grep for other callers of `IrStatusFromLinkCode` and of `OnLines`, and check what still covers the dropped cases.